Today the tag listing reports each tag's line and linked field, but it cannot mark a tag whose field no longer exists. The plain summary only counts linked and not-linked tags. Each listed tag should carry its state: linked, unlinked, or linked to a missing field. The plain summary should count all three, so that broken links stand out.

The tag listing test builds each expected JSON entry from the tag text, its line and its field name. The plain output contains "4 tag(s), 1 linked, 3 not linked". A tag that points at a field that has since gone is not told apart from one that is fine. The main window now tracks per-tag marks and shows tag counts in the status bar. The command-line listing should speak the same three-way language. So each JSON tag gets a "state" string, and the summary reads "4 tags: 1 linked, 3 not linked, 0 linked to a missing field".

In the test helper, the state follows from whether the field name is empty: a non-empty field gives "linked", an empty one gives "unlinked". None of the fixture's fields is missing, so the third count is 0. A missing-field case would need its own fixture and its state string, which still needs checking in the listing code. The test pins the exact key, the two state values and the full summary wording, including the zero count.